Today a batch run shows its plan only as log text: you see what will happen to each file after the fact, or as lines that are hard to scan. People want a preview table before anything is written. It should list each file with the tag it changes, the old and new value, or the old and new name for a rename, or why the file is left alone. They also want an explicit Apply or Cancel. The table must say exactly what the log says, so the preview never misleads.

At present a Store plan gets its log lines from ChangeLines, which formats each changed comment as an indented "NAME: old -> new" string. Once a line is a string, the name, old value and new value can no longer be pulled apart for table columns. So I want CommentChanges to return those parts as structured items. The plan keeps them in a Changes field, and both the log lines and the preview rows come from that one source. Parsing the log strings back apart would be fragile, because quoted values can themselves contain ": " or " -> ". PreviewRows then builds one row per change for Store, and one "(name)" row with the old and new file names for Rename. Leave and Fail get one row carrying the last log line without its indentation. A Qt dialog shows the rows, with Cancel as the default button.

The test in the batch-run suite should pin down that every preview row matches a line already in the plan's log. For Store that means the tag, old and new values rebuilt into the "tag: old -> new" form. For Rename it means "to: " plus the folder and the new name, and the row's Old should be the file's current name. Otherwise the line is the indent plus New. No plan may yield zero rows, and a Store plan's row count must equal its log lines minus one. The extra line is probably the heading.